On the histogram in the editor window, a press with any mouse button other than the right one is handled as if it were a left press, so it sets a level. A middle press, or any other extra button, should instead clear the selectors and set no level, as happens elsewhere for non-left/right buttons.

Today the histogram widget's mousePressEvent sends Picture1_MouseDown a button code of 2 for the right button and 1 for everything else. A middle click therefore reaches the form logic looking exactly like a left click and moves a level. I want the left button to give 1, the right to give 2, and every other button to give 4. I pick 4 because it is the usual middle-button value in this kind of button mask. I expect Picture1_MouseDown to treat any code other than 1 or 2 as "clear the selectors". That needs a check in the form code, rather than guessing or adding a special case in the widget.

The test belongs right after the existing left and right presses. It middle-clicks the histogram and then asserts three things: Check1 and Check2 are both all-zero, and Text1[1] still holds the level set by the earlier press. That proves the middle button clears the selectors without setting a level.